The scheduler's entry points (adding and removing scripts, running the periodic batch, running one-shot batches) assume they are called from the main thread, but nothing checks this. If a worker thread calls one of them by mistake, it silently corrupts scheduler state or produces races that are hard to trace. Calling these from the wrong thread should fail loudly at the call site, as other main-thread-only subsystems are being made to do.

PScheduler keeps a static s_executingScheduler to catch nested batches, and it mutates its script lists in addScript, removeScript, executeScripts and executeOneShotScripts with no locking. The nested-batch check only catches re-entry. It does nothing about two threads touching the lists at once, or about a worker calling removeScript while the main thread walks the list in executeScripts. Lua states are not thread-safe either, so running scripts off the main thread is wrong no matter how the lists are guarded. The real contract is "main thread only", and I want that stated in code. I am applying the shared main-thread assertion from PlinthThreadRules.h that is also going into input, audio, application and mechanics code.

I am not adding a mutex. It would hide the misuse and leave Lua still unprotected. I put the assertion first in each public entry point, ahead of the entry-point resolution and the nested-batch check, so that a wrong thread is reported as a thread error and not as some later symptom. The private helpers such as addOneShotScript and freeRemovedItems are probably reached only through these entry points, so I leave them alone, though their callers still need checking. A test should call addScript or executeScripts from a worker thread and expect the assertion to fire. On the main thread, behaviour, including the nested-batch report, should stay exactly the same.